The kovi command line has no way to simulate over a file of inputs. I want a `simulate` command that reads a JSON Lines file. Errors in that file should name the file and the line number. Errors for a file that cannot be read should give the system's reason. Today they only say "cannot read NAME", which doesn't help anyone work out what went wrong.

Right now the header declares `read_whole_file` and `read_json_file` plus one entry point per command: classify, describe, create, step and others. `read_json_file` handles a single whole-file JSON document. When the read fails it prints "kovi: cannot read NAME" and gives no cause. Nothing parses line-delimited JSON. For the new `simulate` command I'm adding a shared `read_json_lines` helper that takes a callback with each value and its line number. Parsing one line at a time lets every error carry a "kovi: NAME:LINE: " prefix, which parsing into one big array could not do. The callback returns false once it has reported a problem itself, and that stops the reading.

I'm also adding `unreadable`, which formats the failure from errno. That means `read_whole_file` has to leave errno meaningful. A directory should report EISDIR, errno should be cleared before the open, and a bad stream should count as a failure. Edge cases: blank or whitespace-only lines are skipped but still counted. A trailing "\r" is trimmed. A NUL byte is rejected before the blank check. Invalid UTF-8 is rejected before the JSON parse. Tests should pin the line numbers in messages, skipping of blank lines, CRLF input, the directory message, and that a false return from the callback stops the read. main also needs to dispatch "simulate", and the usage text probably needs an entry for it.